When a page's converter wraps content inside an input (or any other void element that normally holds markup), the XHTML serializer treats that content as raw text. Real markup after the element ends up escaped, and the page is flagged as having lost something. Only embed, object and applet should get the raw-text treatment. For other void elements, the held markup should follow the element as normal markup, the way HTML readers place it, with no change counted.

Today, when StartElement meets a void element that carries content, it pushes a kVoidContent frame and always sets heldByVoid to true. It does this in both places where that happens. That one flag makes whatever the element held get written after it as escaped raw text, and it is also what the change count picks up. That fits embed, object and applet. The page's markup scanner reads their content as raw text, so one left open swallows the rest of its page, markup included. An input that the converter took for a container is different: it holds ordinary markup such as a code element, and escaping that damages a pre block.

So I add a small predicate, HoldsRawText, keyed on the source element name, and use it to set heldByVoid in both branches. The frame is still pushed and keeps its parent's content model, so the held markup nests as before. I also reword the heldByVoid comment in the header to say raw text. The existing embed test stays as it is. A new test streams a checkbox input inside pre that wraps a code element and an escaped "&lt;Object>". It should expect zero changes, and the self-closed input followed by the code element and "&lt;Object&gt;", written as markup.